The section's slice shape is held as a bare int, so any number can be stored and compared, and nothing ties it to the shapes the slicing knows. A computation code is also kept and updated, even though nothing needs it. I want the shape strongly typed, with an explicit "not sliced" value, and the unused code dropped.

Right now SectionGeometry::Section_Shape_Code is an int defaulting to 0. The slicing compares it against a plain enum of kShape constants, and a default branch catches everything else. Zero silently means "not sliced", and any stray value falls through the same way. Section_Calc_Code in SectionWorkingSet is only set by Map_Section_Type from the type row. Its comment says the prestressing reads it, but that reading still needs a check before I delete it. I'm replacing the field's type with the scoped Slice_Shape from section_types.h, so this header now includes that file. Its underlying values keep the table's codes, and Slice_Shape::None becomes the default. A scoped enum stops implicit int comparisons, so every comparison site has to change: the mapping, the steel-pipe check in Compute_Casing_Slice_Areas, the slice-area switch (which then names None and handles it explicitly), and the range check in Compute_Slice_Centers.

For tests, the type-code tests should compare against Slice_Shape::Steel_Pipe. They should also pin that a type without a shape keeps the previous section's. The checks on Section_Calc_Code go away along with the field.